Two title-painting faults need fixing. First, when a sort marker does not fit in a narrow title cell, the multi-sort order digits disappear along with it, so the user loses track of which column sorts first. The digits should still appear at the same height as if the marker had been drawn. Second, when a multi-level group caption spans several columns and the grid cuts it at a column edge, each slice centres the caption on its own piece. The slices then do not line up, and the caption looks broken. Each slice should show its own part of one caption centred over the whole group.

In drawTitleCell, both the marker and the digits sit inside one condition: markerImage >= 0 and DBGridGxSortMarkerImages present. The digits' vertical position comes from the marker's y, which is computed inside that block. So whenever markerImage is negative, which I take to mean the marker did not fit, the digits are skipped even when drawDigits is true. I want the digits tied only to drawDigits. I'll compute the marker row, markerY, once from work and the marker list's Height(), and use it for both the marker and the TextOut at markerY - 1. That keeps the digits where they would be beside a drawn marker. I still need the image list for its height, so a missing DBGridGxSortMarkerImages becomes an early return. Nothing follows in the function, so returning early is fine. The font assign and reset, including the clWhite handling for a highlighted cell, stay exactly as they are.

In drawUpperTitleLevels, a group that is cut on one side gets leftMarg or rightMarg passed to WriteCellText. These are currently -leftCut + 2 and -rightCut + 2. My reading is that the margins should push the layout rectangle out to the group's real edges, less 2 pixels, so that every slice lays the caption out over the whole group and the clipping paints only its own part. With the negated cut, each slice probably lays out over something close to its own width, which explains the misaligned pieces. So the left margin becomes leftCut + 2.

The right side has a wrinkle. share.Right is set to aRect.Right plus 1 unless lastFrozenScrolled, so inner, and therefore the text rectangle, can already reach a pixel past aRect. The right margin therefore also gets share.Right - aRect.Right added. I still need to confirm in WriteCellText exactly how the margins shift the rectangle and which sign means outward. The uncut sides keep their 2-pixel fills and their inset.

Tests should check several things. With two marked columns and a cell too narrow for the marker, the digits should be painted at the marker's row. With no marker image list, nothing should be drawn. For a group caption split across two visible columns, the caption pixels in the two slices should join into one centred text, both with and without a scrolled frozen column, so the extra right-edge pixel is covered.